The shipped activities need to look as they were designed: each screen has its own background colour, and its parts sit at hand-picked positions in twips. Today an activity file cannot say either of these things, so those screens can only get the computed layout. Activity files should accept a screen colour and an optional hand-placed layout, with the places allowed depending on the activity's kind. Bad values should get the same clear messages, with line and column, as other mistakes. Teachers should never have to write a layout.

The reader checks each file against its kind's own fields plus a shared list: menu, topic, kind, title and instruction. Anything else gets reported as an unknown field with its position, which is how "colums" is caught. So I am adding "background" and "layout" to the common fields. A background is an `[r, g, b]` array that gets packed into 0xRRGGBB. A `[layout]` table must have a `size`. Every other key in it names a role. A role's value is a two- or four-number array, a table with `at` plus optional font, points, bold and colour, or an array of such places.

I could accept any role name and let the screens ignore the ones they don't use. I would rather give each kind its own list of roles. A misspelt or misplaced role then fails in the reader, in the same way an unknown field does. For example, a sorting screen does not place a "picture". Fonts are limited to the design fonts and kept as `const char*`, so the test compares them with EXPECT_STREQ.

The tests should pin down several things. A sorting file with a background and a layout should read back as 0x093F89. The layout's size should match. `place("score")` should give the four-number rect. "headings" should hold two places: one a table with "Times New Roman" at 24 points, the other a bare two-number array whose top-left is right. For errors, a colour component of 300 should say "from 0 to 255" at line 4, column 1. A "picture" role in a sorting layout should say the kind "places no \"picture\"". A three-number `at` should report "two or four numbers" at line 6, column 11, inside the inline table rather than at the start of the line. A layout with no size should report "missing field \"size\"" at the layout header. That last case also names a font outside the design set, and the missing size is the report the test expects.